When an image has a fixed size, the text is laid out at whatever font size I pick. If the text is too long, too large or has too many lines, it simply spills past the margins and gets cut off. For banners and labels I want a "fit to box" option: the font shrinks from the chosen size to the largest size at which every line fits inside the margins. If not even 1 point fits, the text should still be drawn at 1 point. The preview should then tell me which size was used, or that nothing fits.

Right now `LayoutText(text, LayoutSettings)` does everything in one pass. It picks the drawing face, sets the size from `fontPoints`, breaks the lines (wrapping when `fixedWrap` is set), works out the image size and returns the `TextLayout`. With a fixed size, nothing checks whether the lines actually fit between the margins. Overflow just gets clipped in `drawLayout`. The settings model needs a new checkbox, and `readLayoutSettings` should copy it into `LayoutSettings` as `fitToBox`.

I'll move the current body into an internal `layoutAtSize` and keep `LayoutText` as the public entry. `LayoutText` fits only when `fitToBox` and `fixedSize` are both set and `fontPoints` holds a non-zero value. Otherwise it behaves exactly as before. A negative size means a cell height rather than points. I'll keep the sign and shrink the magnitude, so both forms work. `layoutAtSize` needs a forward declaration in the anonymous namespace, and that namespace has to open earlier so it also covers `drawLayout`.

To decide whether something fits, I'll expose `TextFits`. All lines, at `lineHeight` each plus `spacing` between them, must fit within the height minus the top and bottom margins. Each line, measured with the layout's font, must be no wider than the width minus the side margins. I'll use the saturating helpers, because margins can exceed the box; the "margins leave no room" case gives negative room and should simply fail.

For the search, a linear walk down from the chosen size is the obvious option, but sizes can run into the hundreds, and each step is a full layout with wrapping. Scaling by a ratio doesn't work either, because wrapping changes the line count in steps. A smaller font never needs more room, so I'll binary-search between 0 (fits) and the chosen size (too large). The text engine's rounding can break that rule at single steps, though. So after the search I'll also try up to two sizes (`kFitGuardSizes`) above the boundary, staying below the chosen size. If one of them fits, it becomes the new lower bound and the search continues upward. If nothing fits at all, I lay out at 1 point and set `fitFailed`. `fittedPoints` records the signed size the fitted layout used.

The preview and any report need that outcome, but they only ever get the `QImage`. So `drawLayout` will write an image text with the number, or "none" when the text fails to fit. Helper functions `fittedPoints(QImage)` and `fitFailed(QImage)` read it back. The preview box will show a status note from the catalog entries `fitbox_size` and `fitbox_none`. There is probably also a message for batch output when the text does not fit. I still need to check that the image writers really leave image texts out of saved files, since the note is meant to stay with the bitmap.

The test should compare against a reference search that tries every size from the chosen one down to 1. The fitted size must equal that reference. It must fit, the next size up must not fit unless it is the chosen size, and the image must report the same value. The bitmap must be identical to a plain layout at that size and have the box's dimensions. Cases to cover: a wrapped paragraph, a single word, text that fits at the chosen size, hard line breaks without wrapping, many short lines, and margins that leave no room. The last one must give `fitFailed` at 1 point.